Residual sweeps evaluate a term's integrands at every rule point of every cell, and each new loop over the cells compiles its programs afresh. The parts of those programs that depend only on the position (coordinates, geometry, constants) are recomputed every time, even when a later loop visits the same cell, the same rule point and the same coordinates. This repeated work is wasted in the inner loop. Values that depend only on position should be reused across loops whenever the computation and the point are truly the same. Results must stay bit-identical, and memory use must stay bounded.

Right now `TreePrograms::run` splits a program into its position part, its time part and the rest. Whenever `position` is true it calls `exec` over the position instructions from `P` to `T`. A program already avoids recomputing its position values between sets at one rule point, but that saving lives in the `TreePrograms` object. The sweep compiles a fresh one each loop (`clear`, then `compile_term` for each term), so nothing survives to the next loop over the same cells. In the zgalerkin residual path the sweeps run cell after cell, and each one pays the full position cost again.

I want a store that outlives the object. It is filled by cell number and rule point and checked against the coordinates, so it can only serve a point it has already seen at exactly the same place. Keying on tree pointers or on the program's index within a loop is not enough, because later loops compile new programs. What has to match is the computation itself. `keep_positions` therefore builds a signature from the position instructions: each instruction's kind, node opcode, index, the bits of its node value, and its output register. For each operand it records the register and whether an earlier position instruction computes it. If none does, the operand is a constant, and the signature also holds the bit pattern in `reg`. Two programs share a store only if they compute the same function into the same registers, which is what lets me copy the kept values straight back into `r`. The check for whether an operand is computed walks the earlier instructions, which is quadratic. Position parts are short, so that is acceptable.

A restore requires a nonzero `cellno`, a nonzero `qpoint`, a kept slot, and an exact `memcmp` of x, y, z against what was saved. A cell that is moved but keeps its number therefore computes its own values. Points without a cell number or rule point are neither saved nor restored. On a restore, `position` becomes false for the rest of `run`, so what follows behaves as though the position part did not run there. When no restore happens, `exec` runs as before and, if the program has a store, the result is saved.

Memory has fixed limits: at most `position_stores_most` (64) stores and at most `position_doubles_most` (2^21) doubles in total. Once the store limit is reached, programs whose signature is new get no store. Once the double limit is reached, a save that would need to grow a cell's vector is skipped and that point simply recomputes. The stores are global for the run, because one program may still hold a store while another loop compiles.

Other files need changes too. The header declares `PositionStore`, gives `Program` a `store` pointer and exposes `keep_positions`. `SweepPrograms` calls `keep_positions` after compiling. zgalerkin keeps one `TreevalProgramsKept` across its cell loop so the residual sweeps' trees stay valid over the cells. Separately, `compile_term` should stop compiling a bare leaf or `subref` integrand, since that program would be a single walk call that the sweep can make itself. That path needs coverage of its own.

The tests should run several rounds of loops over two cells and require exact equality with the values computed alone. In one round the corners are swapped under the same cell numbers, which checks that the coordinate comparison forces a recompute. The tests should also add bare `X` and `T` integrands checked against exact integrals, plus a term that mixes a bare leaf with a compiled integrand.